Several security-screen sources, including the reinstall-password view, wrap long calls inconsistently. Some break earlier than the line limit requires, others break in odd places. The code should be reflowed to one consistent formatter style so reviews stay readable and diffs carry no layout noise.

In ReinstallPwdView::layoutForm, the PhoneWide case builds the submit button frame inside one setFrame call. The wrap opens a ui::Rect on the first line, puts the whole point initializer on the next, and leaves button dangling after it. The line width the formatter enforces rejects this shape. A formatter-conformant layout keeps the ui::Rect start on its own line after setFrame(. It splits the point initializer at its comma, with the recoveryButtonRise subtraction aligned under it, and closes with button aligned to the Rect arguments. The same reflow applies elsewhere: FindUserNameView, FindPwdView, RetrieveView, RetrieveViewController, ChangeTelView and ReinstallPwdViewController get their wraps redone to match, and the comment columns in HubGeometry get realigned.

This is layout only. The arguments, the centred(pass, button.width) x position, the pass.height minus recoveryButtonRise y position and the early return stay the same. The TabletLandscape branch is already conformant and stays untouched. No behaviour test applies. The check is that the build still succeeds and that a formatter pass over these files leaves them unchanged.